The article statistics report takes longer than it needs to. To sum quantities per article reference, it goes through every sales document, and each one gets its full page totals computed even though only the raw lines are read. On large document sets this is wasted work. The report should skip that totalling and keep producing the same figures.

Right now chaqueDocument reads every invoice block through the store's index. For each one it runs Calculef on the lines, the TTC flag and the settings, and then passes the DocumentCalcule to the callback. StatsArt only reads dc.document. It skips quotes, walks the rows from 1 up to lignesUtilisees, trims the Ref and Quantite cells and adds the parsed quantity per code. It never touches dc.totaux, so the Calculef call is pure overhead for this report. I could write a separate line-only iterator, but that would repeat the block-reading loop. I'd rather give chaqueDocument a trailing parameter that defaults to totalling. Existing callers keep their behaviour without edits, and StatsArt opts out.

When totalling is off, dc.totaux stays default-constructed. Any caller that opts out must not read it, and the header comment needs to say so. Other callers that only read lines could opt out too, but I should check each one before changing it. A test should check that StatsArt gives the same per-article quantities as before, with quotes and empty refs still excluded.